Poly3DCollection's 3D projection still runs through Matplotlib's Python code, so drawing large 3D polygon collections is slow. I want a native do_3d_projection, with _generate_normals and _shade_colors alongside it, that gives exactly Matplotlib's results and accepts the same arrays. Anything the native path cannot reproduce faithfully, such as a draw where NumPy would warn, should be handed back to Matplotlib.

Today the numpy helper header offers only a few constructors: new_float64_array, new_bool_array and the dtype-string helpers. A bridge for the polygon collection needs more than that. It has to take Matplotlib's arrays in without copying when they are already float64, and cast other real dtypes the way NumPy casts them. It has to return float64 views into a larger buffer while keeping the owner alive, and produce uint8 and intp arrays. It also has to turn results into ndarray subclasses, since masked arrays come back as array.view(subtype), and return np.float64 scalars rather than Python floats. I am adding narrow wrappers for each of these instead of scattering raw NumPy C-API calls through the bridge. That keeps the API import and the dtype handling in one place, and each helper that makes an array or scalar returns a PyRef like the existing ones.

The Ownership query matters most. Before reusing or writing into an array in place, the bridge probably needs to know whether anyone else can see that memory: a base object, a buffer the array does not own, read-only data, or weak references. If any of these holds, it must copy or fall back. is_exact_array rules out subclasses, which might override behaviour. Tests should check that a non-float64 input is cast as NumPy would cast it, that views keep their base alive, and that subclassed or shared arrays take the safe path.